Importing a CSV that records a second round for a player is refused today, and the command line has no way to say that the extra round is intended. Users who really did play twice need to record both rounds without editing the file or working around the tool. The import command should accept `--allow-second-round`, a plain on/off switch like `--dry-run`, which lets such rows through. It should be rejected with a value attached and on commands other than import, as other flags are.

Option handling in this parser lives in a few places that must agree. The `commands` table gives each command a space-delimited string of the options it accepts; import currently lists only `--dir --help --dry-run`. `addoptions` registers every boolean flag with CLI11 in one loop. `fillrequest` copies each flag's count into the `CliRequest`. `parseargs` walks a second list of flags and reports "takes no value" when a flag's first result is not "true". A new switch has to appear in all four places. If it is left out of the table, it is probably refused for import. If it is left out of the `parseargs` list, `--allow-second-round=yes` would slip through silently.

I'm making it a flag on the request rather than a setting stored in the league, because allowing a second round is a decision about one particular import, the same kind of decision as `--dry-run`. The request needs a new field, `allowsecond`. The import runner, which is in another file, then has to pass that field on to whatever check currently refuses the row. I still need to look at that path and confirm that a refused second round shows up as a row problem the flag can waive. It should not be a hard error. Combined with `--dry-run`, the flag should only change what the dry run reports.

Tests should cover several cases. `import <league> <csv> --allow-second-round` should parse with `allowsecond` set, and without the flag it should stay false. `--allow-second-round=yes`-style values other than the bare flag should produce "--allow-second-round takes no value". The flag should be refused on `list` or `export`, since it is only in import's option string. Finally, an import containing a second round should be refused without the flag and recorded with it.